When the server is suspended, the broker directory monitor reaches into the main window to disconnect, and it writes the status text and colour by hand. Status strings that are passed around this way are scattered and do not re-translate. The monitor should instead go through the connection flow, and the suspended status should be a named state.

Today handleSuspendedServerDisconnection calls m_parts.window->disconnectToBroker(), so this file includes Client_Terminal.h just for that call. It then sets the status with a literal tr("Server Suspended") and ConnectionStatusWidget::red. ConnectionFlow already owns disconnectToBroker, and I am moving the status widget to a State enum, where setState maps each state to its text and colour and retranslate can redraw the current state. So the monitor should call m_parts.flow->disconnectToBroker() and setState(State::ServerSuspended). Once that is done, the Client_Terminal include can go.

The m_suspendedBoxOpen guard stays as it is, and m_parts.window is still used as the parent of the message box. I need to check that the monitor's Parts actually has a flow member that gets wired where the monitor is built.

A test should confirm that ServerSuspended shows "Server Suspended" in red with no icon. It should also confirm that the suspended path ends disconnected through the flow and not through the window.